The projects service carries rules of its own that should be shared. It refuses to delete the system project, the one with the empty-GUID key, through a hand-written check with its own message. Its "time account only" filter spells out the project-state condition as a raw SQL string. So the REST delete path cannot refuse a system row before it tries to read it, and the rule for which states allow booking lives in more than one place. Both should follow one shared definition.

Today `Delete` compares `AProject.PROJECT_NR` against `kOVEmptyGuid` itself and throws an `EServiceException` naming the system project. `BuildProjectsSQL` adds the literal condition "p.timeaccount = 1 and (p.state = 0 or (p.state >= 100 and p.state <= 109))" when `filter.timeaccountonly` is set. The entity info returned by `ProjectsEntity()` ends at the key column "p.project_nr". So the generic layer has no idea that projects have a system row.

The generic resource controller is changing to call `service.RefuseSystemRowDelete(key)` before its transaction. Its comment says no read finds a system row. Without that, a delete of the marker key would probably fail as "not found" and never give the proper refusal. For the controller check to know about projects, `ProjectsEntity()` has to declare the system row. I pass `updateRevives=false` explicitly to reach the next field and set `systemRow` to "Project", which I expect is used to word the refusal. `Delete` then calls the same `RefuseSystemRowDelete` instead of its own comparison, so the direct service path and the REST path give one answer. The state condition moves to `OVSQLProjectCanStart()` from the states header, which I include. I still need to check that this helper produces the same timeaccount and state bounds as the literal it replaces.

Tests should pin down several things. A DELETE on the empty-GUID project key is refused, not reported as not found, and that includes the lower-case form web clients send. A direct service delete gives the same refusal. The time-account filter still returns exactly the projects in state 0 or 100–109 with timeaccount set.